Every read a guarded file handle makes is handed to the journal, and the journal keeps the bytes. A table walk reads ahead many records that this handle seldom changes later, so keeping each read costs the walk more than the read itself. Read-ahead reads should leave the journal nothing, while ordinary reads keep feeding it as today.

Today TFileHandler::Read passes whatever it reads to journal_->Remember whenever a journal is attached. A later change to those bytes can then save the remembered bytes without reading the file again. That suits a single record fetched in order to change it. It is wasteful for a walk's read-ahead, where the data file reads runs of slots that are looked at and are seldom written before being fetched again. I want a positioned read that skips the journal. The simplest way is a member flag that Read checks, cleared for the duration of one call by a scoped flag helper. I prefer this to threading a parameter through Seek and Read, because every other read path stays untouched and the flag comes back to true even if a read raises. The new ReadAheadAt belongs next to ReadAt in the protected interface. The data file then picks it during walk reads.

There is one behavioural edge. After a read-ahead, a change saves whatever the file holds at the moment of the change, not what was read. If another program wrote in between, rollback restores that program's bytes. The tests should pin both cases: after a normal ReadAt the rollback gives back the originally read bytes, and after ReadAheadAt it gives back the file's contents at the time of the change.